In the water-pipe and duct calculations, the design criterion and the duct series are carried as bare small integers compared against 1, 2 and 3. The result and input types also carry an old letter prefix that the newer types, such as the pipe archive and pipe choice, do not use. The code is hard to read, and a mistyped number compiles silently. I want these choices held as named, typed values and the types given plain names, across the library, the windows, the tests and the session oracle. Every calculation result and message must stay exactly as it is now.

Today the session oracle drives the water and duct windows the way a user would. For water, it reads the edit fields into a water-inputs struct, with the design criterion stored as a short. It then hands that struct to verification_report or run_design_search and copies the resulting hydraulic state back. For ducts, case_.criterion and case_.series are 16-bit integers. The radio-button handlers set them to index + 1 and then branch on `== 1` and `== 2`. For example, series 1 gives a default flow of 250.0 and the other series gives 500.0. Criterion 1 pre-fills "1.2", criterion 2 pre-fills "2.5", and any other value gets format_fixed(5.0, 7, 1). Criterion 3 sends the edit field into previous_velocity rather than design_value.

The trouble is that the numbers mean nothing at the point of use. Nothing stops a series value from being compared where a criterion was meant. The type names TWaterInputs, TVerification, TDesignOutcome, TDesignResult, THydraulicState, TPipeLosses and TPipeFlowResult also sit awkwardly beside PipeArchive and PipeChoice. I am replacing the integer codes with scoped enums. PipeCriterion gets allowable_loss and allowable_velocity. DuctCriterion gets allowable_loss, allowable_velocity and static_regain. DuctSeries gets circular and rectangular. At the same time I am dropping the prefix: WaterInputs, HydraulicState, DesignOutcome, DesignResult, PipeLosses and PipeFlowResult. The verification result becomes PipeVerification so the name says what it verifies. TPipeRecord keeps its name in this pass.

The enumerators must keep the old numeric values: 1, 2 and 3 for criteria, and 1 and 2 for series. The radio groups still produce an item index, and the obvious bridge is `static_cast<Enum>(index + 1)`. That keeps the window code, the oracle and the parameterised design-search table, which still lists criteria as plain ints, all working without a lookup table. A switch or mapping function would be more defensive, but it would spread the change further for no behavioural gain. In the oracle, design_criterion_ and chosen_series stay integers. Only water_inputs_of converts the criterion, at the point where the struct is built.

On edge cases, both duct click handlers return early when the index is negative, so the cast only ever sees non-negative values. A value outside the named enumerators can still be cast in, just as an out-of-range integer could before. The comparisons keep their shape, so such a value still falls to the final "otherwise" branch and gets 500.0 flow or the 5.0 pre-fill, exactly as now. The static-regain test becomes `== DuctCriterion::static_regain`, which routes to previous_velocity the same way. In the duct-opened sequence, criterion and series are assigned directly as allowable_loss and rectangular, matching the former 1 and 2.

This is a cross-cutting rename. The water window (inizia, varia_progetto, water_inputs, calcola, progettotubi), the report code (pipe_losses, verification_report, design_message, run_design_search) and the water report tests all move to the new names together. The headers declaring the structs, the enums and the duct case's fields need the matching declarations. Any other translation unit that still names the old types will fail to compile, which makes it easy to find.

The tests should pin down that nothing moves. The design-search cases keep their expected DesignResult and found index, including reported with 20 report lines and the no_pipe, series_below_one and limits_not_found cases. Casting the table's integer criterion to PipeCriterion must land on the same branch as before. For ducts, the oracle's pre-fill strings and default flows per series should stay as they are, so that the enum values line up with the radio indices.